Today, when a write pushes the number of loose history objects past the threshold, the write packs the history itself. It does this after letting the lock go but before the request is answered, so the person who saved a page waits for the pack to finish. We want the server to hand that packing to a separate process, so the writer gets an answer right away. The admin tool's maintain command needs a mode that packs only when due and only the new versions. It should report plainly when nothing was packed and why.

At present, `maintain(dir)` in the admin tool always does a whole pack through `Site::maintain`, printing that every object went into one pack. The commit path in SiteWriter calls `maintainIfDue` inline and logs failures to stderr. The store side is gaining `maintainAfterWrite`, which, when a background maintainer program is set, starts `zvsite maintain --auto DIR` detached. So the admin tool has to accept `--auto` and do what a write used to do inline. I add a flag on the maintain subcommand and pass it through as `automatic`. When it is set, I call `site.maintainIfDue` instead of `site.maintain`.

With `--auto` there are three outcomes to report, and I must distinguish them. If the non-blocking packer lock was held by someone else, `packWith` now sets `report.busy` and returns true, so I print that another packer is running. If the pack was not due, `report.packed` stays false and I point at the `auto-pack` site setting. `Site::open` now reads that setting, so the threshold the child sees matches what the server used. Otherwise it packed, and I print the counts from `report.pack`, marking a whole pack when `report.full` is set. Each of these returns `exitDone`, since none is an error for a detached child. A real failure still goes through `complain`. I keep the child's output terse because it probably goes to /dev/null anyway. The PostgreSQL-site early return stays ahead of all this, unchanged.

Tests should pin down several things. `maintain --auto` below the threshold packs nothing and says so. Above it, it packs only the loose objects. With the packer lock held elsewhere, it reports busy and exits cleanly. Plain `maintain` still does the full pack.